In the plan-assignment dialog the attachment field always looks like a link: blue, underlined, with a "双击下载" tooltip. It does so even while it only reads "无". Yet nothing happens when it is clicked, and keyboard and screen-reader users cannot reach or activate it at all.

The field should be plain text while there is no attachment. Once a file is uploaded, or taken over from a copied plan, it should show the file's name and work like the attachment links in the other item windows. It should be reachable with Tab, announced as a link named "附件名", and a click, Enter or a screen reader's press should download the file.

Right now the constructor builds `attachmentLabel` with the text "无" and at once gives it a blue underlined style and a "双击下载" tooltip. Both upload paths then only change the text. The upload callback sets the label's text to `TrueFileName`, and `presetCopy` does the same when the copied plan has one. The dialog's `eventFilter` only watches `Title` for the 100-character check, so nothing in this dialog reacts to the label being clicked. The result is a field that promises a download, even when there is nothing to download, and never delivers one. It also has no focus policy and no link role, so Tab skips it and assistive technology reads it as static text.

The other item windows already solve this with the clickable-label helpers in the accessibility code. I plan to use `makeLabelClickable` with `LabelClick::Single` and `isClickableLabel`. I will not style the label by hand and add a private keyPress path. Going through the shared helper is what gives the label Tab focus, the Link role and a press action, so this dialog behaves like its siblings. What the helper leaves to the owner is the actual work, and here that is a call to `m_attachments.download(this, a)`.

I will put the state handling in one private method, `showAttachment()`, and call it from both the upload callback and `presetCopy`. It builds an `Attachment` from `TrueFileName`, `FileName` and `FileSize`. If that is empty it returns, so "无" stays plain. Otherwise it sets the text, and the first time only it applies the link style, the tooltip, a pointing-hand cursor and `makeLabelClickable`. The `isClickableLabel` check stops a second upload from installing the helper twice. The constructor then creates the label with no styling at all.

For the download itself, I will install the dialog as an event filter on the label. On a left-button `MouseButtonRelease` it builds the attachment again and downloads it if it is not empty. It only acts once the label is clickable, so a click on the plain "无" does nothing. I expect the helper turns Enter and the accessible press into an event this filter sees, so each of the three routes downloads once. I still need to confirm that against the helper rather than assume it.

There are edge cases to check. A cancelled upload must leave the label plain, because the callback only runs with a result, or the empty check catches it. `presetCopy` with a plan that has no attachment must not turn the label into a link. Opening the attachment must not send anything to the server.

The test should drive both entry points: an upload that is first cancelled and then succeeds, and a copied plan carrying a file. Before either, it should check that the label reads "无", has no Tab focus, reports `StaticText` with no press action, and ignores a mouse click. Afterwards it should check the file name, Tab focus, the `Link` role with the name "附件名", and exactly three downloads from a click, an accessible press and Enter, each with the right name, stored name and size. It should also check that no send-plan request went out. This needs the fake attachments to record downloads and let a test set the next upload.